The grid's floating footer is not connected to its footer panel. Turning the footer on or off does not show, hide or size the panel. Setting its hint flag has no effect on the panel. Assigning one footer to another also copies the border colour, which should stay the target's own. Visibility and hints should reach the panel that is actually displayed.

Today ShowHint is a plain public bool, so nothing runs when it changes and the panel never learns of it. SetVisible only adjusts the grid's fixed footers, its HideLastRow and an invalidate. It never touches the panel. Assign copies FBorderColor along with the rest and copies ShowHint directly. I'll turn ShowHint into a getter plus SetShowHint that stores the value and, when there is a grid, passes it to FooterPanel()->SetShowHint. SetVisible will also set the panel's height to FooterHeight - 1 when visible and 0 when hidden, then set the panel's visibility. Assign drops the border colour and copies FShowHint directly. BorderColor and OnCalcFooter stay with the target, and I'll say so in a header comment.

I'll also add a public RepaintFooter that forwards to RepaintPanel, since the grid's empty RepaintFloatingFooter is going away. Its replacement probably calls this. The footer-panel header has to be included. Any callers that assign ShowHint as a field need updating to use the setter. A test should check that toggling Visible resizes and shows or hides the panel, that SetShowHint reaches the panel, and that Assign leaves BorderColor untouched.